Deleting an open order from the order list and deleting an open voucher from the voucher editor do the same job, but each has its own copy of the logic. The order copy opens its own transaction, checks the state flag, reopens the source document and deletes the header. These copies can drift apart. The voucher deletion is meant to also remove stock (IV) and settlement (AC) rows left next to the voucher. Both lists should delete an open document through one shared deletion, with the same messages, notices and source-reopening behaviour they have today.

Right now DELETE_OPEN_ORDER does everything itself. It refuses with a "database not open" failure text when gDBPro is missing or closed. It then opens a Transaction and reads TRIM(PE_CK) and PE_LINK from mPE. If no header exists it answers NothingDeleted with "삭제된 자료가 없습니다." If PE_CK is not "0" it gives the same answer plus OrderDeleteStateNotice(peGu). If a link exists and exactly one document carries that PE_LINK, it sets the source's PE_CK back to "0". It then deletes the header under a TRIM(PE_CK) = '0' guard, refuses unless exactly one row goes, and commits. The result is mapped to Deleted with SaveDoneText, NothingDeleted when refused, or a failure text built from the error number and error text.

The voucher side needs the same steps on its own table, and it must also clear the stray IV and AC rows an editing voucher leaves behind. Keeping two hand-written copies means every fix has to be made twice. So I want one routine that takes the document id plus a small description: the table name, the notice to show when the document is no longer open, and one more part that orders leave empty. I'm not yet sure what that last part carries, so I need to check that empty really means "nothing extra" for orders. After that, DELETE_OPEN_ORDER collapses to a single call with "mPE" and OrderDeleteStateNotice(peGu). The Transaction.h and VornDBPro.h includes are no longer needed here. The comment about lines and terms going with the header stays, because that still holds.

The edge cases I must carry over unchanged are these. A missing header and a header not in state "0" both give NothingDeleted, and only the second shows the notice. The source is reopened only when the sibling count is exactly one. A delete that removes anything other than one row is refused and not committed. A closed database must still give the failure text and not crash. The IV and AC cleanup in the shared routine will probably also run for orders, so I should confirm that orders never own such rows, or that removing them is harmless. DELETE_EDITING_VOUCHER must be switched over to the shared routine as well.

The existing order tests, including the one where a document carried on since the listing is not deleted, should keep passing untouched. A new test should store an open voucher and add an IV row with that voucher's PE_ID. It should also add two AC rows that both have AC_LINK set to the voucher: one whose AC_ELINK also points at the voucher and one whose AC_ELINK is "other". After DELETE_EDITING_VOUCHER it should expect Deleted, no IV rows left, and only the AC row pointing elsewhere remaining.